In PowerAmp::evaluate, the two Newton loops that solve for the primary's half voltage each carry their own copy of the same safeguarded update. Each copy narrows the bracket by the sign of the residual, takes the Newton step, and falls back to bisection when that step leaves the bracket. Keeping the two copies in sync by hand is error-prone, and a fix made to one can easily miss the other. The update should exist once and be shared by both loops, with the solver's numerical behaviour left exactly as it is.

Both solver loops in evaluate do the same thing after the convergence check. If res is positive they set hi to h, otherwise lo. Then they compute next as h minus res divided by 1 plus zq times (d1 + d2), and keep next only if it lies strictly between lo and hi, bisecting otherwise. The only real difference is where d1 and d2 come from. The first loop builds them from c1k/den1 and c2k/den2, gated on v1 and v2 being positive, with c1k and c2k set up on the first pass. The second loop uses max(s1, 0) and max(s2, 0). That makes the update a pure function of h, res, zq, d1 and d2 that also tightens lo and hi, so I will pull it into a small inline helper near the other file-local helpers like curveAt. It takes lo and hi by reference and returns the new h.

Order matters. In the first loop the bracket update currently happens before the n == 1 block that computes c1k and c2k. That block only reads c1, c2 and kvb and does not touch lo or hi, so doing the bracket update later, inside the helper, changes nothing. The early break on residual below 1.0e-6 still comes before any bracket change, as it does now. The n == 8 break and the v1 = p - h recomputation still follow the new h, so the loop structure stays as it is. The comparisons stay strict and the residual test stays res > 0.0, so ties go to lo exactly as today.

The tests are probably the existing PowerAmp output checks, which should produce bit-identical results. If they exist, a direct unit test of the helper should check three things: the bracket side chosen for positive, negative and zero residual; that an in-range Newton step is accepted; and that an out-of-range step falls back to the midpoint.